When a generator pattern needs more steps than the generator's 2048-step memory can hold, compiling it keeps only the part that fits, and nothing tells the user. The wave the instrument outputs is then shorter than the length they asked for. This should be reported instead: the window should say that the wave was cut, how many steps and how many nanoseconds were kept, and how long the request was. For example: "波形超出发生器的存储器: 只保留 2047 步, 2,047,000ns (要求 10,000,000ns)". The note should go away once a compile fits again.

Today the pattern compiler fills the generator's memory until it runs out, then stops. The result looks like a normal compile. I want the compiler to record, on the generator state, whether it had to leave anything out. It must set this fresh on every compile, so that a compile that fits clears an earlier cut. I also want one function, given the generator state, the table and the tick length, that builds the note text, or an empty string when nothing was cut. The window and the tests can then share the same wording. The form puts that text in a new red label next to the status fields, shows it only in generator mode, and hides it when the text is empty.

Deciding what counts as a cut is the subtle part, so my test needs several cases. An endless "(H1UL1U)" over 10 ms runs out of steps, but over 1 ms (1000 steps) it fits. A finite repeat "(H1UL1U)3" that ends early is not a cut, even though it does not fill the length. Constant "H"/"L" patterns take only two entries. Two channels that each fit alone can still overflow when merged, as with "(H1UL1U)" against "(H1500NL1500N)" over 2 ms. So the check has to be made on the merged step list, not per channel.

The test should also pin the exact note text, including the thousands separators and the kept count of 2047. One entry is probably held back from the 2048. Finally, the test should check that a later compile at 1m clears the flag.